The credential editor's card, like the other rounded panels across the app, is painted with its own hand-written per-widget style sheet that sets a translucent fill and a 10px radius. We want all these cards drawn one shared way, without per-widget style sheets, so they look and behave consistently and stop duplicating styling strings.

In CredentialEditor the card under the section title is a plain QFrame named "credential-card". Its background and corner radius come from a selector-based style sheet built from Theme::textPrimary(false) at alpha 0.035, with a 10px radius. The settings sections, onboarding recommendation, history search box and knowledge banner all repeat the same pattern with their own selectors. That scatters style-sheet strings that must stay in step with object names, and each one can leak into or clash with child widgets.

A shared CardFrame in ui/CardFrame.h fixes that. It takes the fill and the radius, and it has an optional setBorder for the bordered cases elsewhere. Here I only swap the construction: I compute the same fill, pass 10, and keep the object name so lookups and tests still find "credential-card". The 12px layout margins stay as they are. A test should check that the card is still found by name and that it paints the same fill and radius.